In the dock-row test file, the helper struct that describes a bar for the fixtures is called BarSpec, and its values are passed around as "spec" and "specs". The name reads like a full specification, but the struct only carries sizing data: length, minimum, a keep flag and a cross size. I want the helper and its uses renamed so the name says plainly that these are the bar's sizes. Readers of the table-driven cases should see at once what each row entry holds. Test behaviour must not change.

Today the struct BarSpec holds length, a minimum defaulting to 33, a keep flag defaulting to false, and a cross size. Side::Add reads these fields to set up a SizingBarModel: it sets length and cross for the dock's orientation, writes the minimum into m_szMinHorz's width or m_szMinVert's height depending on IsHorz, copies keep into m_bKeepSize, and then calls AddBar. Side::AddRow walks a vector of them and asks for a new row only on the first entry, and only when bars is already non-empty. Nothing in the struct describes anything but sizes, so "Spec" promises more than it delivers.

I'll rename the struct to BarSizes and rename the parameters with it: Add takes sizes, and AddRow takes list, because "sizes" in the plural would clash with the singular parameter name and read oddly in the loop. The field names stay as they are, since length, minimum, keep and cross are already clear. Another option is to split out separate structs for the horizontal and vertical cases, but Add already handles orientation through the horz flag, so a rename keeps the setup code unchanged.

The rename also has to reach the Case structs inside SharingTheRowLengthOnePixelAtATime and ARowThatCannotHoldItsMinimumsIsBroken, where each row is a std::vector of this type. Their brace-initialised tables should compile as before, because member order and defaults don't change. I'll search the file, and probably the wider project, for any other BarSpec use before building. No new test is needed. The existing cases pin the behaviour, and they should pass exactly as they do now.